When no JACK server is running, a stored MIDI output port is reported as missing by name, e.g. "no MIDI output port "Drum Module"". That misleads users about the cause. The warning should say plainly that no JACK server is running, so they know to start one rather than hunt for the port.

Today OpenMidiOutput matches the destination against ListMidiPorts(). That function returns an empty list both when the JACK client cannot be opened and when the server simply has no MIDI ports. So MatchMidiPort only ever sees "nothing matches" and writes the port-name message. To tell the two cases apart, I'll have the server query return an optional: nullopt means no server. A shared matcher then reports "no JACK server is running" in that case and only falls through to MatchMidiPort when a server answered. ListMidiPorts keeps its current shape via value_or, so `midi-ports` still lists nothing. OpenMidiInput gets the same treatment for consistency.

This startup test sets JACK_DEFAULT_SERVER to a name nobody runs. ApplyMidiOutput("Drum Module", 10) should now give "MIDI output off: no JACK server is running". The port stays closed, and an empty name still gives "" and no MIDI. The no-MIDI-system test and the CLI expectations need the same update.